The height computation tests have grown wordy and partly repetitive. One table case only re-checks a metre-unit result that the other metre case already exercises. The shallow-water test also builds its harmonics by copying a port and then assigning four fields one at a time. I want these tests shorter and easier to read, with the same behaviour still pinned down, to match the tidying of the neighbouring test suites.

The HeightsByHand table has a "metres" case: a port with meanLevel 1 on 1 May 2026, metres selected, no offset, expecting exactly 1.0. The "O1 at the epoch" case also runs with metres selected and no offset, and it checks a non-trivial value. So the bare metres case probably adds nothing. The feet cases stay, so the conversion through kFeetPerMetre, with and without an offset, is still covered. I drop the metres case and keep the rest of the table as it is.

In ShallowWaterTermsFollowTheCombinedSemidiurnalAngle, `shallow` is a mutable copy of `plain` with quarter, quarterPhase, sixth and sixthPhase set afterwards. I would rather make it a const designated initializer like `plain`. Then both ports read side by side, and the only difference is the four shallow-water fields. The catch is that designated initializers must follow the declaration order in Harmonics. I need to check that quarter, quarterPhase, sixth and sixthPhase come after m2Phase in that order, or the code won't compile. Writing meanLevel, m2 and m2Phase twice means the two ports could drift apart later. That is a fair price for a test whose whole point is that they differ only in the shallow terms. The assertions over the 24-hour loop stay unchanged.